WSetup looks up the window it is handed twice: once to resolve the reference and again to find its record before counting the setup. It is called around every drawing operation, so it should find both with a single look-up, and the count must still land on the live record.

Right now WSetup calls WResolveWindow to get w and, after the branch that may store w in gCurrent and call Attach, calls WRecord(w) to bump setupCount. That is two searches of the window table for the same reference on a hot path. I plan to add a helper beside WRecord in the shared header that resolves the reference and returns its record in one search. For a reference that is no live window it should raise the same "no window" error and fall back to the root window and that window's record, which is probably what WResolveWindow already does; I still need to confirm that.

The catch is Attach: it can move records, so a record pointer taken before it may be stale. Inside the branch that attaches, I re-fetch the record with WRecord(w) after Attach; outside it, the early pointer still holds. A test should check that setupCount rises on the right record both when the window is already current and when it is newly attached. It should also cover a bad reference falling back to the root.